The start-to-shown benchmark always runs its full number of rounds. On a slow host such as an emulated CPU, those rounds take so long that the program runs past the time limit the harness gives it, and the measurements that follow never run. The benchmark should stop taking start samples early enough that the later runs still fit in that limit. The printed table should then say honestly how many starts its medians come from.

Right now the loop runs rounds from -1 up to `starts`. Round -1 only warms up and records nothing. Every later round records one start-to-shown time per program, sleeping `kSettleBetweenStartsMs` after each start. The header line always prints "median of %d" with `starts`. That holds on a fast machine, but under emulation each start is much slower. The rounds alone can use up the harness timeout, which the program can read from `BV_WINE_TIMEOUT`. I'll cap the start rounds at half of that value, so the running/working-set phase and the table still have room. If the variable is missing, the budget is effectively unlimited, so normal runs don't change.

I check the elapsed time only at the top of a round, and only when `round > 0`. That way the warm-up and the first measured round always complete, and every program gets at least one sample. This matters because the code later takes `min_element` over `startMs[0]` and would break on an empty vector. Stopping between rounds, not partway through one, keeps every program at the same sample count. I track `rounds` as the number of measured rounds completed and print it in place of `starts`. A test should set a tiny timeout and check two things: the header reports 1, and every program still has exactly one sample. With no variable set, it should report `starts`.